Graph pages are cut off at the bottom. The bar graph reports a fixed page height of 320, yet its axis runs down to 370, spread bars reach further below the baseline, and the spread label sits below the axis. A tall pane never shows the lower half of the graph. A short pane cannot scroll down to it. The page height needs to cover the whole graph, including the spread bars and their labels, so operators can see every reading. The tests should check that height against the graph's own definition instead of a literal.

The graph page hands back a scroll size whose height is always 320, whatever the pane. The drawing itself goes lower than that. The unit graph's first primitive is an axis line from (35, 120) to (35, 370). Spread bars hang below a baseline at 245. A spread of 90 reaches about 111 rows down, and the spread label stands below the axis end. Because the scroll area only ever asks for 320, everything past that line is clipped. The scroll bar never offers a way down to it.

The fix belongs in the graph layout: it should publish a single page height, `BarGraph::kGraphHeight`, that is tall enough for the spread half and its label. The page and pane both take their height from it. I could just replace 320 with a bigger literal in each place. But the same number is asserted in these page tests and in the pane tests, which check the widget size, so a literal would drift again the next time the layout moves. Every test should compare against the constant. The pane tests should additionally pin the visible consequences in pixels and scroll range. These page tests should stay about widths and primitives.

The widths stay exactly as they are. Two records in a 600-wide pane still give 600, 61 records still give 1081, and three unit records in a 100-wide pane still give 153. The empty-history case still keeps the width measured first when redrawn wider. Only the height in each expectation changes. So I'll update the logger, long-history, unit and empty-history expectations to use the constant, and leave the bar, axis and baseline coordinates alone.

Elsewhere, the pane test needs a tall-pane case. It should check that a deep spread bar shows in leak colour, that the axis and its end tick are drawn near 370, and that label ink appears below 375. It should also check that a 300-high pane grows a vertical scroll range, with the widget at least 400 tall. The pane's long-history size check should use the constant too. Printing is being reworked alongside this, and I still need to check whether it relies on the old screen height.